When a compressed stream is damaged or cut before any data can be produced, gzread returns 0, which looks exactly like the clean end of a complete stream. Only gzclose reveals the problem, so a caller that stops reading at 0 accepts bad input as good. A failed read of an uncompressed file is also taken as end of data. Reads should report the failure on the call that meets it. Bytes already decoded should still be returned first. The error should then persist until it is cleared.

Today gzread returns -1 early only when status is Z_DATA_ERROR or Z_ERRNO. Both of its return paths hand back the byte count without checking status. When the decoder hits damage before producing output, the count is 0 and the caller sees an apparent end. In read_plain, a short fread is treated as running out of input, and ferror is never checked. A disk error in the uncompressed path therefore looks like end of data too.

I will make read_plain set status to Z_ERRNO when ferror reports a failure. In gzread, the early check becomes any negative status, so every error kind sticks until gzclearerr or gzrewind resets it, not just those two codes. At both exits, a call that delivered nothing while status is negative returns -1. I could instead return -1 whenever an error occurred, but that would discard bytes already copied into the caller's buffer and their CRC accounting. So bytes come first and the error follows on the next call, which hits the early check. In the plain path the n == 0 case still sets input_ended. I think that is harmless, since the sticky status returns -1 before it matters.

gzgetc, gzgets and gzseek probably read through gzread, so they should fail the same way, but that still needs a look. Tests should cover cuts right after the header and a few bytes into the data, both returning -1 on the first call. They should also cover a bad block type and mismatched stored lengths, with every read entry point failing repeatedly, gzeof staying 0, and gzclose reporting Z_DATA_ERROR. The fuzz check should require that a failing close implies a negative gzread.